Reading a plot file whose path is a FIFO with no writer, or a pipe or device that blocks, cannot be stopped with Ctrl-C from Python. The reader quietly retries every interrupted open or read, so the interpreter's signal handlers never run. Ctrl-C should end such a read with the usual KeyboardInterrupt. A handler that does not raise should let the read continue.

Right now open_read_only and LineSource::refill loop on EINTR and retry unconditionally. That leaves a blocked open on a writerless FIFO, or a stuck read, spinning in C++ while the interpreter never checks its pending signals. I keep the reader free of Python by having callers pass a small check, a function pointer plus a context. The reader consults it only after an EINTR. If it says stop, the reader throws ReadInterrupted. The default of null keeps today's plain retry. An exception fits here because the interruption surfaces deep inside refill. Unwinding also closes the descriptor and frees the buffer through the existing owners. Threading an error status back through every caller would be clumsier.

LineSource stores its own copy of the check. read_plot_file forwards it to both the open and the source. The module passes a check that calls PyErr_CheckSignals, which is fine because the GIL is held. It catches ReadInterrupted and returns null, since the handler has already set the exception. A test should send SIGINT during a read from a writerless FIFO and expect KeyboardInterrupt. It should also confirm that a non-raising handler lets the read complete.